When a playlist holds many URIs whose local URL would be too long for our own server to accept, the URL builder writes an error line for every one of them on every reload. That skips the per-playlist bound on log lines that other unusable URIs already respect. Each such URI also costs work in proportion to the playlist's whole URL, because its full URL is built before it is refused. Refused URIs should be logged within the same bound and counted in the closing summary. The cost of each URI should depend only on its own length.

Today `ReverseProxyURL::make` strips user info from the origin URL and copies it into a local `Url`. It rewrites the path, escapes the query and appends `__hls_origin_url` with the encoded origin. Only then does it measure "http://127.0.0.1:65535?" plus path plus query. If that passes `kMaxLocalURLBytesServed`, it calls `OmbreliaLogger::error` and returns nullopt. The playlist rewriter resolves each reference to a full `Url` and hands it to `make`. So every over-long URI is first built whole and then reported once per URI, outside `mayLogUri`. A playlist of many such URIs, reloaded every few seconds, floods the log, and each URI's cost grows with the base URL.

The fix is to split measuring from building and to move the report out of `make`. I factor the path and query construction into one helper that returns the parts and their length. `make` uses it and still refuses past the bound, but silently. A public `localLength(const Url&)` uses the same helper, so the two can never disagree on how the length is counted. The message text moves into `tooLongLine(originBytes, origin, localBytes)`. The rewriter can then write the same wording through its own bounded logging, passing just the origin part rather than the full URL.

The rewriter also has to measure without building, because building is exactly what costs the base URL's length. That needs the rules the length depends on to be public. I expose `kMaxLocalURLBytesServed` as a class constant, defined from the file-local value so the existing `static_assert` still ties it to the request-line limit. I also make `isTakenByLocalServer` a class member. I add `isKeptInQueryValue`, driven by the same `kQueryValueKeeps` string that `encodeQueryValue` passes to `Url::percentEncode`, so the per-character count and the actual encoding share one definition. `isKeptInQueryValue` also refuses '%' outright, so a literal percent is always counted as escaped.

I reject two other options. Keeping the log in `make` behind a flag would still force the rewriter to build the URL in order to learn it is too long. Calling `localLength` from the rewriter on a resolved `Url` has the same cost. Per-URI measuring has to work from the reference's resolution against the base. The rewriter's `Base` carries that measuring state, and it only builds the `Url` once the length fits.

Some edge cases need care. A length exactly at the bound is still accepted, because the comparison stays strictly greater-than. The fragment is escaped and set, but it is not part of the measured length, as before. `make` still rejects non-HTTP schemes and empty hosts before measuring anything. Callers of `make` other than the rewriter probably relied on its log line and now get a silent nullopt, so each of them needs a look to decide whether to log with `tooLongLine`. The rewriter's closing summary wording also has to name URIs without a local URL.

Tests should pin down the following:
- `localLength` equals the prefix size plus the path and query of what `make` returns, for URLs on both sides of the bound.
- `make` returns nullopt exactly when `localLength` exceeds `kMaxLocalURLBytesServed`, and it logs nothing.
- For every byte value, `isKeptInQueryValue` agrees with whether `encodeQueryValue` leaves that byte as is.
- `isTakenByLocalServer` accepts a valid escape but refuses a '%' at the end, a truncated escape and non-hex digits.
- A playlist of many over-long URIs logs at most `kMaxLoggedUris` lines and counts the rest in the summary.